Bridge telemetry in the web view container cannot tell which page calls answer later through a callback, a kept result, events or progress, and which answer at once. A call's answer therefore looks complete when real work is still running. Hosts also have no way to see what the JS API object has started and not finished: queued push events, requests in flight, open event streams. We want per-method answer modes resolved for the routed page names, plus a pending-work figure that subclasses can fill in.

Today KxWebViewAsynJSObject routes calls through m_handlers and lists the routable names in pageMethodNames(): its own methods, and each handler's name joined to its methods. Nothing records how a method answers. Handlers now declare that with "answer:<method>" class info, read through KxWebViewJSApiHandler::answerMode. The container's telemetry needs the mode for the full routed name, such as "common.util.openUrl", so I build a hash from those routed names to each non-immediate mode. It covers this object's own methods and, for every live handler, its methods with the handler's name as prefix. I add the dot only when the key does not already end with one. Null QPointer handlers are skipped. Immediate methods stay out of the hash, and answerModeOf falls back to AnswerNow, which keeps the table small.

I compute the table lazily into mutable members rather than on every call, since the telemetry asks for it per call. setHandler drops the cache, including when it removes a handler, because the set of handlers changes. A handler whose QPointer goes null without setHandler being called leaves a stale entry. That probably needs a look. pendingWork is virtual and returns zeros in the base class. KxCommonJsApi and KZembaCommonJsApi override it. Tests should pin down the prefixed names, the AnswerNow default for unknown methods, the cache being dropped after setHandler, and a subclass's class info taking precedence.